After a project runs, the run control cannot tell from the error logger how many errors, memory failures or debug reports came up, or which message the last error was. Without that it cannot report each project's outcome or decide what to do next. The logger should expose both, reset per project. Three more message texts are also needed.

Errors currently keeps a fixed message table sized by NUM_MESSAGES (223, with the comment on messages still saying indices 0..222), the log stream and its name, and a results stream. error() writes a report, but no count or record of what was reported stays behind for the caller. I plan a const query, reported(kind), that returns how many reports of a given ErrorType have been counted. ERROR and DEBUG share one count, so asking for either gives the same number. I also plan a public last_error holding the message index of the most recent ERROR or MEMORY report counted in a log, or -1 when there has been none. The run control resets it to -1 at the start of each project. A plain public field fits the existing style of log_open and results_stream, so I prefer it to a setter.

The three new messages raise NUM_MESSAGES to 226. fill_message_table in core/messages.cpp needs the texts, and the comment on messages should be updated. The constructor has to initialise last_error to -1 and the counts to zero. error() has to bump the counts and set last_error, probably only when a log is open. Tests should check the shared ERROR/DEBUG count, that last_error is -1 before any report, and that it tracks the latest ERROR or MEMORY index.